When space comes back and settings or progress are written again, the "could not save" notice stays on screen and the learner's confirmation waits behind it. The learner is left believing their work is lost. An updated notice and the final close-loss warning also queue behind other snacks. A stale failure notice should go away by itself. An updated or urgent notice should show at once.

Today RootView shows every failure notice through m_snackBars->show. A notice has an action, so it waits behind any snack with an action that is already on screen. When FailureNotices amends a topic, the newer text is queued behind the notice it is meant to update. The warning from closeEvent about unsaved changes, which must be seen before the next close, can also sit behind another notice. Nothing listens for FailureNotices::resolved, so once writes succeed again the old notice stays until the learner dismisses it.

I'll store the shown text per topic in a QMap. The told and amended handlers record it. On resolved, the handler dismisses the notice only if that same text is still on screen, so an unrelated snack is left alone. For the amended notice and the close warning, a new replaceCurrent on SnackBarHost swaps out whatever is on screen, or just shows the request if nothing is. The alternative of dismissCurrent followed by show would let a waiting snack slip in ahead of it. The full-disk test should flush the settings retry and then check that the confirmation appears and UnsavedChanges is no longer failing.